The publish session's store takes an attempt count that the caller has to keep. The FTP engine uses it to send folder checks with the second name. The session should track refused names itself. A mistyped folder should still cost one round trip and not a store per name, and callers should no longer pass a count.

Right now FtpPublishSession::store adds folder-missing checks when `attempt == 1`, meaning the second name tried. SFTP uses the same count only for its trace note. The count comes from the publish ladder, so every engine depends on how the caller numbers its tries. I drop the parameter from the PublishSession interface and from every override: FTP, SFTP and the test double. Each engine then keeps its own state. FTP counts in `namesRefused_`, incremented only when a store comes back NameRefused, meaning the server refused before any data was sent. SFTP keeps its own `names_` for the trace.

The checks go with the store after the first refusal, and only once per session, guarded by `folderChecked_` through std::exchange. A failed store that is not a name refusal does not advance the count. The ladder's calls need updating to drop the argument. A test should show that one refused name leads to exactly one folder check on the next store, and that a plain failure does not trigger one.